When a backup split across volumes is killed partway through a file, the segment being written records a length that the disk does not match, so blocks that did reach disk cannot be read back. The archiver also resolves relative archive names against the real working directory, which tests cannot control, and it has no way to delete a file through the environment. The wanted outcome is that a split interrupted at any moment leaves every block already on disk readable. Relative names should resolve through the environment so tests can fix them, and file removal should go through the environment too.

Today the platform `WritableFile` buffers writes and exposes `Position` and `Pending`. The backup writer opens a segment with an empty header and seems to patch in the real length only at the segment's end, so a kill in between probably leaves a header that doesn't describe what is on disk. To keep the recorded length current, the writer must learn when the buffer actually reaches the file system. I'll add `SetFlushListener`, called each time the buffer is handed over while the file is open (not at `Close`), before the write that needed the room goes on. At that point the listener can `WriteAt` the segment length, which never exceeds what the disk holds. An `IoError` the listener throws leaves through the `Write` that flushed. Polling `Pending` from the writer would be the alternative, but it can't tell exactly when a flush happens. The one remaining gap is at the segment's end, where the final length may reach disk before the last blocks. That is acceptable as long as the reader takes a cut-off volume's blocks as far as they go.

`Env` also gains `RemoveFile`, which returns true when the file is gone and refuses directories, and `CurrentDirectory`, which returns "" when the directory cannot be found out. Every `Env` implementation has to gain both: the POSIX env, the wrapper, and probably the test fakes, which still need a look. Callers then use `env_->CurrentDirectory()` instead of the global. The exception header moves from engine/ to base/, so its includes change. Tests should check that the listener fires on mid-file flushes but not at `Close`, that a `WriteAt` from inside it works, that a thrown `IoError` propagates out of `Write`, that relative archive names follow a fixed current directory, and that `RemoveFile` returns true for an already missing file and false for a directory.